Nothing checks today that Tab moves through a window's controls in a sensible order, so a screen could send the keyboard user jumping around without anyone noticing. Keyboard users need Tab to follow the order in which each window is described, skipping labels and other controls that take no focus, and wrapping back to the first stop at the end. This should be verified for every window, and in particular for the text size conversion screen.

The GUI tests confirm that windows open, that errors move focus into the failing box, and that screenshots are taken, but none press Tab. The Windows-side window check compares each control's text and visibility against its description and then stops. Tab order could therefore drift from the description unnoticed. I plan two checks. In the Win32 check, I collect the description's controls that take focus (text boxes, read-only boxes, buttons and the list kinds, but not labels, banners or pictures) and are visible and enabled. For each one I ask GetNextDlgTabItem where the dialog manager would go next, and I expect the following stop, wrapping with a modulo. If it goes somewhere else I report the name it reached, or "nothing".

That check covers every described window on that platform only. So in the Qt GUI test I also add a concrete case for frmTextScale. I show it through the model, wait until it is active, put focus on lstscales, then press Tab and expect txttextsizein, txttextsizeout, cmdtextcnv and then lstscales again. This pins down that the read-only result box takes focus, that the labels are skipped, and that the order wraps around. I read focusWidget after each key press, not a widget I held on to, so that a stray stop shows up as a mismatch. The new slot also has to be declared in the private slots list.